Every file node in the iOS tree carries its own model index, yet only the rows that a media view actually paints ever get one. With chats holding large numbers of message nodes, that unused field adds up to real memory across the whole tree. The avatar paths on the same node are already kept only for the few messages that have them. The model index should be stored the same way, so nodes that never get one pay next to nothing for it. Reading or setting the index, thumbnail, source and recovery path must behave exactly as before.

Right now QBaseIOSFileNode keeps m_modelIndex as a plain QModelIndex member, and setModelIndex and getModelIndex just assign and return it. Next to it, the three avatar paths (thumbnail, source, recoveryPath) already sit in a HeadImages struct behind QSparseTexts, so that storage is made only when a message really has an avatar. The index gets no such treatment, even though the same pattern holds: most nodes never have it set.

The simplest move would be a second sparse holder for the index alone. But each holder costs its own slot in every node, so two of them eat into the saving. Both kinds of data are rare, and probably for overlapping sets of rows, so I want one Rare struct holding the three paths and modelIndex, behind a single m_rare. QSparseTexts, judging by its name, is meant for strings, and a QModelIndex is not text. So the header moves to the more general QSparseFields and declares QSparseFields<Rare>. IBaseChunk is being moved onto the same container for its owner, data, image length, column bits, mutex and chunk control, so I should confirm that the set, get, find and made calls I use here match what that header provides.

The main edge case is a node whose index was never set. getModelIndex has to return a default-constructed, invalid QModelIndex then, which should follow if get hands back a value-initialised field when the block is missing. The head-image getters must likewise still return empty strings when nothing is stored. Setting an index on a node that has an avatar must not touch the paths, and the reverse must hold too, now that they share one block. Storing an invalid index probably still creates the block, which costs memory but does not change what callers see. I also need to look at resetNodeData and at any copy or assignment of nodes. If they used to clear or copy m_modelIndex directly, they now have to go through m_rare, and I need to check that the sparse container copies its block the way the old member did.

Nothing else in this file should change. The preview, play and export flags stay as plain members, and the value-keyed getters are untouched. Callers keep the same public setters and getters.

A test should check that a fresh node returns an invalid model index and empty thumbnail, source and recovery paths. After setting an index, it should come back equal to what was set while the paths stay empty. After setting the paths, the index should still read back unchanged. A copied node should probably be checked too, to confirm the index and paths carry over as before.